When a weather, station-height or target-height record of an SDF or SDR file holds a value that is not a number (for example "1e3", "rain", "1.5m" or "high"), that value can still end up in a number field of the output. Such values should be left empty and their line reported once.

Today the SDF reader's Atmosphere copies the pressure, temperature and other fields into records_.c exactly as written. For weather it takes only the first character, so "rain" becomes whatever Weather makes of 'r'. The SDR 3G reader does the same with fixed-width slices. Station and target heights go through Height, and Number in SdrBook parses with QString::toDouble. That accepts exponents like "1e3", which the field book does not read as numbers. Nothing logs the bad value. I want a single check in SdrBook, Numeric(line, text), that both readers call for every number field. It is built on apa::ReadsAsNumber so it matches what the field book accepts, and Number should use the same test. An empty value passes through without a log. A "0000" ppm is turned empty before the check. Only a one-character weather value goes through Weather. A longer one is checked as it is, so it ends up empty.

A line with several bad values should count once, so I remember the last logged line in notNumberLine_. TargetHeight needs the line number, so its signature and its callers change. The SDF test should pin the C and D output lines and skippedLines of 3. That is the 05, 02 and 03 lines, with the 05 line counted once even though it has two bad values. The 3G test should check the same note lines.